The Statistics area gives no way to see which words in the target texts fall outside the word lists in use. Users want an "Off-list words" view there. From it they should be able to add chosen words to the extra ignore words, or save them as a list file, without leaving the application.

Today the layout header declares the tab widget, the FileProfiler and the StatsViewer, and the layout constructor adds the "Statistics" tab. Nothing lists off-list types. I'm adding a forward-declared OffListPage member next to statsViewer, initialised to nullptr. A private buildOffListPage() builds it, and the constructor calls it right after the Statistics tab is added and before the tab widget goes into the right layout. I keep the page's construction in its own source file, MainWindowOffList.cpp, rather than inlining it in the already long constructor. That matches how the statistics commands are split out.

The main window needs refresh_off_list, add_off_list_to_ignore_words and save_off_list. It also needs an OffListRun pointer so that the store query runs off the interface thread, and connect_off_list_commands, called from set_connections. Adding to the ignore words must refresh the active profile and the statistics. Tests should check that the page exists once the window is built, that an empty type list is handled, and that the add and save commands behave correctly while a statistics update is running.